When a menu command fails and throws, the exception escapes the Qt slot, and the application crashes or ends up in an undefined state. A failing command should instead tell the user what went wrong, and the window should keep running.

Right now `AddItem` connects each menu action's `triggered` signal to a lambda that just calls the stored `std::function`. If that function throws, the exception passes through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the result is probably termination. The fix belongs at this one wrapper because every menu item is created through it. Adding try/catch to each command individually would be easy to miss when new commands are added.

I catch `std::exception` and show `e.what()` in a `QMessageBox::warning` parented to `menu->window()`, with "Velmar" as the title. To get the parent widget, the lambda has to capture `menu`. Since the connection's context object is `menu`, the lambda will not run after `menu` is gone. Exceptions that do not derive from `std::exception` are not caught. Decoding `what()` as UTF-8 assumes the callers write their messages in UTF-8. A test should trigger an action whose callback throws and check that the exception does not propagate and that a warning box is shown.